When a pop-up list, an entry box or a panel slider hides while it holds the keyboard, keys keep reaching it, or they jump to another entry box that is on show. A stray key can then choose a CQ message, tune the radio or fill a keyer memory without the operator meaning to. Hiding such a control must return the keyboard to its window, and a hidden control must do nothing with a key.

Today PopupList, KeyEdit and PanelSlider simply hide through the base setVisible. When the hidden control holds the keyboard, Qt either lets it keep the focus, because no other control takes it, or passes the focus to the next control that does, which can be an entry box on show. Either way the operator's next key acts somewhere they did not put it. I will override setVisible in all three. On hiding, each one first gives the focus to its own window, but only when the window's focus widget is the control or sits inside it. I compare against window->focusWidget() and not hasFocus(), because an inactive window remembers its focus widget and would hand it back on its next activation.

Handing over the focus does not stop a key event that was queued before the hide. So keyPressEvent returns early and ignores the key while isHidden() is true. PanelSlider needs its own keyPressEvent override for this. KeyEdit's inputMethodEvent should still accept the event but drop the committed text while the box is hidden. Tests should check three things. After hiding a focused control, the window holds the focus and no visible entry box gets it. A key sent to a hidden control changes nothing. Hiding a control that does not hold the focus leaves the focus where it was.